The tests reach straight into public data members: the document's m_hasData, the favourite group dialog's serviceKind, tvCount and radioCount, and the progress bar's colour and percent fields. That makes those classes hard to change safely. Their state should be read and set only through their public interface, and the tests should follow that interface so they keep checking the same behaviour.

At present this favourite page test reads the group dialog's serviceKind, tvCount and radioCount as plain fields. It also checks the reloaded document's m_hasData directly. Other tests and the edit history code touch the same members, and the progress bar tests set its colour and percent members by hand. With the state exposed like this, the classes cannot keep their own invariants. The dialog is turning into something built from its service tables and group values, with hasData()/setHasData() on the document. So I am moving every caller over, not leaving the old fields next to the new accessors.

In this file the change is small. The group check reads the kind through values().serviceKind and the counts through tables().tvCount and tables().radioCount, and the round-trip test asks back->hasData(). The expected values stay the same: kind 1, two TV and one radio service. The tests should show that the accessors report exactly what the fields used to, both after a file round trip and after a dialog opens on an existing group. Other users of these members still need a look so that nothing keeps the old names.